There is no way to see the scheduled timers from the command line. A user wants to run "zulmarin timers" (optionally "list", optionally with "--at TIME") and get each timer, the loop timer and when each would next run, without starting the program. Today the timer count, the loop timer and the sun times can only be worked out inside the running clock and timer machinery. The command must read them the same way the program does, so its answer matches what the program will actually do.

loadTimerTable does everything in one pass. It reads "TimerCount" (default "6", falling back to TimerTable::kMinTimers) from the settings, reads and applies the timer file, then fills table.loop() field by field from the "Macro" section ("LoopN", "LoopD", "LpStartTime", "LpEndTime", "UseLpStartEndTimes") and calls markSaved. A command-line listing needs the same stored count and the same loop fields, but a copy of those reads would drift the first time someone changes a key or a default.

So I split the two reads into their own functions, storedTimerCount and readLoopTimerFields, which take only the settings. loadTimerTable calls them and still ends with markSaved and returns the file error as before, so the program's load order does not change. I do the same on the sun side: SunTick::calculate turns into a free sunTimesOn plus a SunSettings::read over the four city keys, so the command can compute sunrise and sunset for any date. The escaping helper the errorlog command uses moves next to the shared command code as printable, so the timer listing can keep each entry on one line too.

fieldsOf now also records how many fields a line split into. The listing can probably use that to flag short or odd lines instead of showing empty columns; the header for TimerFileLine needs the new member. Tests should pin down that loadTimerTable gives the same loop fields and count as before, including the defaults "not set" for LoopD and false for UseLpStartEndTimes. They should also check that fields reports the raw split count, including for a comma line with more than three parts.